The metal-coordination ensemble file is written whenever metal analysis is on, no matter what the program has decided to produce. Other ensemble writers each test their own mix of conditions, such as the auxiliary-files setting or verbosity levels. So the set of files the program expects to write and the set it actually writes can differ, leaving stray or missing files. The metals ensemble should be written exactly when the program's own plan of output files includes it, and skipped otherwise. The text report must stay unchanged either way.

Right now, in summarize_metal_coordinations, once Gvars.metals is set the code always builds the ensemble file name for "metals.pdb" and creates it. It writes a CIF header if the output format is 2, then one model per metal: the metal's residue plus its coordinating residues, centred on that residue's mean position. Afterwards it restores mol.cif_model and closes the file. Nothing there consults Gvars.auxfiles or any plan. So this file escapes whatever mechanism decides which files a run claims, and unlike most of its siblings it isn't gated at all.

I'm moving every ensemble writer onto one question: is this file planned? own_names gains ensemble_planned, which asks planned_to_write about the same name that ensemble_file_name produces. Because of that, the CIF twin naming is covered automatically. I could instead wrap this block in Gvars.auxfiles like the old neighbours did. That would copy the scattered condition I'm trying to remove, where each writer carries its own auxfiles, verbose1() or verbose2() or stack_ens test that can drift from the plan. With a single predicate, the plan is where the rule lives. The writers then only ask it.

The whole write sequence goes inside the guard, including saving and restoring mol.cif_model and the sf.close() call. When the file isn't planned, begin_ensemble_model never runs, so cif_model is never touched and needs no restore. The early return when Gvars.metals is off stays in place. The JSON and plain-text summary printed to fp after the block keeps running in both cases, so the report doesn't depend on whether the file was planned. The inputs n and list are unchanged, so a planned run should give the same file content as before. The other writers change the same way: atom2bases, imotifs, multiplet sets, Aminors, stacks, cyclic tetrads, multiplet segments, Kturns, kissing loops, phosphates and zippers. Several of those files need the own_names header included. I still need to check that the planning side really lists each of these names under the conditions the old guards used. Otherwise some files would quietly stop appearing or start appearing.

A test should run with metal analysis on and check two cases. When the plan includes metals.pdb, the file must exist with one model per metal and the same content as before. When the plan leaves it out, no file may be created. In both cases the printed summary must stay the same. The test should cover output format 2 too, so the CIF-twin name goes through the same check.